The shaders need to cast their own secondary rays, such as mirror and glass recursion, and have each hit shaded by whichever shader is currently selected. Today the shader header has no function whose signature matches the general ray tracer's hit callback. Without one, recursive rays cannot be shaded in a way that stays consistent with the active shading mode.

The shader header declares shadeReflection, shadeUV, shadeSimple and shadePhong, all with the signature (origin, direction, hit, medium, depth). The new general tracer, traceRay, takes a HitCallback and calls it with (excludeObject, medium, origin, direction, nearest, power, depth, photonBuffer). So none of the shaders can be passed to it directly. The camera path avoids the problem because it calls settings().currentShader itself, but secondary rays from inside a shader have nowhere to go.

I plan a thin adapter, shaderTrampoline. It takes the callback's arguments, ignores the photon-related ones and calls settings().currentShader. This keeps every shader unaware of photon tracing and means a secondary ray always uses the same mode as the primary ray. The header must include trace/trace.h so that PhotonBuffer and the callback's types resolve. I still need to check that those types are declared there. A test should pin down that a mirror or glass hit under each shader mode returns that mode's shading, and that recursion respects depth.